Two multi-line conditions in ValidateSettings start their continuation lines with && and ||. Elsewhere in the code the operator ends the line, so these two are inconsistent with the rest. Please bring them into line with that style without changing behaviour.

ValidateSettings has two wrapped conditions. One checks glCurThumbNailType against "LARGE", "CACHED" and "NONE". The other checks for an empty glCurDrive or glCurFolderName, or a drive that is not ready. Both put the && or || at the start of the continuation line. The menu-building code and the settings tests are getting the same treatment: operators move to the end of the line, includes are sorted, and the column limit is wider. So this file probably just needs to match the formatter's output.

The only change is to move each operator to the end of the line above. The operands, their order and the assignments stay exactly as they are, so short-circuit evaluation and the fallBackToHome calls behave the same. Nothing new needs testing. The existing validation cases, such as unknown and lower-case views and out-of-range skins, should pass unchanged. The one thing to check is that no operand gets dropped or reordered during the move.